The table-driven tests for typed-text entry, line capacity, repaint reporting and input-line scrolling have grown padded with rows that check the same behaviour as a neighbouring row. When one behaviour breaks, several rows fail at once. Each table is also harder to scan for what it actually promises. I want each table cut down to one row per distinct behaviour plus the real boundaries, so a failure points at one thing. No behaviour that is currently pinned by only one row should lose its coverage. The same tidying is happening in the trace-file tests alongside.

Each table runs every row through the same assertion loop, so a row earns its place only if it exercises a branch or boundary no other row does. In the notations table, "4 then 1" yields 0x41 with nothing pending. But "4, 1, 4 in one release" already produces 0x41 and additionally leaves a digit held, and "minus then 1" shows a pair completing across two separate typings. "z z: no digits" probably overlaps the mixed "G 1, 1 G, space F, 0 a" row, which exercises non-digit characters producing codes. I still want to confirm that this row pins the same rule before I drop it.

In the capacity table, the rows that go from 255 characters to 256 already show that a line stops at 256 in both modes. A separate row at 256 in hex mode shows that a full line takes nothing. So the ASCII full-line row at 256 with "a" adds little. In the repaint table, the row at 3 with "XYZ" reporting cells 3 to 5 is an ordinary mid-line range. The row at 31, reporting 31 to 31, sits right at the edge before the row at 32 flips to a full repaint. That edge is the part worth keeping. The "only drawn" rows at 0 and for a held digit stay.

For the view table I keep the pairs on either side of each jump: 63/64, 95/96 and 223/224. I also keep 256 for the end of the line. Zero sits in the same window as 63, 128 is interior like 96, and 255 gives the same 192 as 256, so those three go. After trimming I will run the suite to make sure every remaining row still passes. Then I will look at whether any assertion message loses meaning, for example the streamed v[0] still identifies the failing row.